The details window falls short in three ways. First, its nearest-entries list can be filled with one color: black sits in many palettes, so all five lines may show the same hex. I want five different colors, one line per color, and a way to reach every entry behind a shared color. Second, colors cannot be copied as Display P3; I want that as a ninth notation on Ctrl+9. Third, I cannot tell how the current and second colors look to people with color-vision deficiencies. I want to see that, with adjustable severity, and whether their contrast still meets AA.

Today ShowNearest fills lstNearest from index->Nearest(c, kNearestCount, false), one line per library hit. Each line goes through EntryItem, which stores the palette pointer in Qt::UserRole and the entry index in UserRole + 1. Activating a line then calls FSource.ShowEntry. For a common color the five hits are often the same RGB in different palettes, so the list says little. The cause is that the search counts entries where it should count colors. I will switch to index->NearestColors, which probably returns groups of equal color with a first hit, an entry count and a palette count. Its exact meaning still needs a look in the index code.

I want to keep the information rather than drop duplicates. A group with a single entry keeps the old EntryItem line, so that case looks and behaves as before. A group with more than one entry gets a GroupLine: hex, "exact" or a ΔE, then "in N palettes" or "N times in <palette>". Opening any one of those entries would be an arbitrary choice. Instead, GroupItem stores the hex under its own role, Qt::UserRole + 2. When that role is set, lstEntryActivated puts the hex into edFind, runs edFindChange and moves focus to the first row of lstFind. The finder already lists entries by hex. Single-entry items leave that role empty, so they fall through to the old ShowEntry path. The FSource.ShowEntry null check moves below the group branch, because the group case does not need it. The label and tooltip of the list change to say "colors" and to describe the new behaviour.

Display P3 is mostly bookkeeping. NotationCount goes from 8 to 9, and the name and object tables each get "display-p3" / "edP3". ShowNotations reads n.P3, which the notations code has to provide. The header comment should say Ctrl+9, since the copy shortcuts follow the notation count.

For color vision I add a severity spin box and a slider, both 0 to 100 and starting at 100, above a three-row table. Each row shows the deficiency name, the current and second colors after SimulateDeficiency, their ContrastRatio, and the AA verdict. At full severity the rows are named protanopia, deuteranopia and tritanopia; below it they become the -anomaly names. The slider's valueChanged drives the spin box. spnSeverityChange sets the slider only when its value differs and then redraws, so the two controls stay in step without a feedback loop. ShowVision creates missing items lazily, sets text only when it changed, and redraws the swatch icons in the two color columns.

ShowVision has to run wherever ShowContrast runs: in the constructor, SetColor, SetSecond, btnSecondCurrentClick and cbbSecondFavouriteChange. edSecondColorChange probably reaches it through SetSecond, but I still need to check. The table's height is fixed to its header plus three rows, and its scroll bars are turned off, matching the contrast table.

The tests should cover these points. Tomato's P3 notation must read color(display-p3 0.9283 0.4286 0.3199), and Ctrl+9 must copy it; the oklch expectations also follow the notation formatting used elsewhere. With black placed in a third palette, the nearest list for #000000 should have five lines. The first should read "#000000, exact, in 2 palettes", and only one line should mention #000000. Activating that line should fill the finder. For the vision table, a test should check the labels at 100 % and below it, and that moving the spin box moves the slider.